When a chosen backup cannot be decoded at all, the restore refusal adds a second line, "The current database has not been changed.", under "Unable to get the backup file please choose the drive properly". That message should be the single line alone. Other refusals should keep naming the file and ending with the unchanged-database sentence.

Right now `restore::refusalText` gives the Undecodable kind the "Unable to get the backup file please choose the drive properly" line followed by a newline and "The current database has not been changed." Probably the text is built one way for every kind, with the `kUnchanged` sentence added at the end. For an undecodable file the message should be only the first line, so the extra sentence should go for that kind. I will not remove `kUnchanged` everywhere. The other refusals still name the file, such as bad.tvn, and must still end with that sentence. So I will handle only the Undecodable case in `refusalText` and leave the rest as they are.

In `refusedBackupsLeaveTheDatabase` the Undecodable expectation becomes the exact single-line string. The other branch still checks that the file name appears and that the text ends with `kUnchanged`. The refusal itself must still leave nothing behind: the test keeps asserting that no work file exists at `restore::workFilePath`, so only the wording changes. I also need to check whether anything else builds or shows this message and expects the second line.